Archive formats are told by file extension in several places: the reading routes, extraction, and the check that decides whether a finished download gets a preview. Each place keeps its own list, so they can drift apart. Extraction also needs more from the ZIP reader than it gives now. Extraction has to write entries out without holding them whole in memory, and it has to report failures with its own wording. It must also see entry names that contain a NUL byte exactly as stored, not cut short or altered. I want one shared answer to "what archive is this name" and a ZIP reader that extraction can build on.

Today `archive_kind_from_path` compares the extension against zip/cbz, rar/cbr and 7z/cb7 inline and maps each pair to an `ArchiveKind`. Extraction accepts a wider set, including tar, tgz and gz, and the download-preview check has its own idea of which names count. I want a single table that turns a lower-cased extension into a format plus a flag for the comic-book spelling. A second step then maps a format to a reading kind, which is empty for tar and gzip. The reading route becomes "table, then reading kind, else the existing 'unsupported archive format' error", so its behaviour stays the same. Extraction reads the same table and uses the full format.

I can't reuse `archive_extension` for the preview rule, because it splits the whole path at the last dot and applies full Unicode lower-casing. The preview rule looks only at the final component, splitting at both '/' and '\'. A name with no dot has no extension, and neither does a name whose only dot is the first character. Only A to Z gets lower-cased. A preview is given only for the plain zip, 7z and rar spellings: the comic spellings are excluded, and so are tar and gz, because they have no reading kind. Tests should pin down "dir/A.ZIP" (yes), ".zip" (no), "x.cbz" (no), "x.tgz" (no), "a.zip\\b" (no, since the last component has no dot) and the mixed separator cases.

For extraction, `read_to_end` is the wrong shape because it appends everything into a string. I'll add a `copy_to` that hands chunks to a sink. It keeps exactly the same limit rule as `read_to_end`: going past the limit fails with the reader's inconsistent-archive text, and a CRC mismatch fails at the end. A failure returned by the sink, such as a disk write error, must come back untouched instead of being wrapped, so extraction can report it as it is. The libarchive-based reader offers the same read/copy pair, so the ZIP path should match it. `read_to_end` can probably be expressed through `copy_to` with an appending sink.

`ZipArchive::open` has fixed "open failed: " and "zip open: " prefixes. Extraction wants "open: " and "zip: ". Default arguments keep every current caller's text unchanged and let extraction pass its own prefixes. While I'm in these comments, I'll make them carry the texts the reader actually hands back: "Invalid checksum", the "invalid Zip archive: ..." form for a non-zip file, and the "unsupported Zip archive: Password required to decrypt file" form for encrypted entries. I still need to check those against the libzip build we link.

NUL bytes in stored names are the subtle part. libzip cuts or replaces them, so a name like "a\0../x" would reach the callers' name checks already cleaned up. At open time I'll record the raw stored name for any entry whose name holds a NUL, in a map from index to raw bytes. `entry_name` then returns that raw text when the map has it. The private constructor takes the map, and the move constructor has to move it along with the handle, or a moved archive would silently lose it. I still need to look at how to get the raw bytes and their true length out of libzip reliably. I also need to check whether `find_exact` should see these raw names too.

Tests should cover the following. Every table row and an unknown extension. `reading_kind` for all six formats. `copy_to` with an exact-limit entry, an entry one byte over the limit, and a sink that fails. The custom prefixes on a missing file and on a non-zip file. A crafted archive whose stored name contains a NUL, checked both before and after moving the `ZipArchive`.